The symbol hunt lives inside the main form, and it is tangled up there. The form owns the hunt's surface, its timer, its time label and time-left counter, its focus bookkeeping, and its key and click handling. It also names the surface for screen readers and draws and hides it. This makes the form hard to follow and hard to test, while the ticker, the business panels and the save panel already sit on their own. The hunt should behave exactly as it does now: same surface, same accessible name and description, same keys, focus handling and Tab order. Only the form should stop carrying it.

Today Form1 does everything for the hunt. nameWidgets gives huntSurface the Canvas role, the name "Caccia al simbolo", the long description of Space, Return, click and T, the TabFocus policy and the keyDown connection to huntSurfaceKey. It also captions LabCasTime as "Tempo rimasto". takeHuntFocus and giveHuntFocusBack move the focus onto the surface on the first tick and then back to where it came from, or to Lancio when that origin can no longer take it. huntState and nameHuntSurface build the surface's accessible name from HuntSymbol, the seconds left and HuntHits. drawHuntSurface, in the drawing file, hides and clears the surface when no hunt is running. The header carries huntSurface, LabCasTime, huntTimer, HuntTimeLeft and the hunt's private steps.

The need is structural, not a bug. The other subsystems already have their own controllers and reach the form only through the GameServices interface. The hunt is the one large piece still stuck in the form. I want a HuntController that owns the surface, the label and the timer. It reads and writes the shared GameState through the services. It takes over nameWidgets, draw, startHunt and the tick, click and key handlers.

One alternative is to leave the widgets on Form1 and only move the logic, handing the controller pointers. That keeps two owners for one surface, so I'd rather have the controller create the PictureBox on the client widget. The form then asks for the surface through an accessor, huntSurface(), where it still needs it. That happens in two places: the Tab order array, where the surface stays last after paytableBox, and the list PanelFocus watches, so only the panel in front takes the focus. Both keep their positions.

The controller calls back into the form for two things: Sprite to draw symbols, and PrintScroll to put a result on the ticker. So Sprite becomes an override of the services interface. I also add a small PrintScroll on Form1 that forwards to ticker_. The controller should not need to know about the ticker controller directly. The form's state(), gameNumber() and focus queries are already lent through the services and cover the rest. The focus origin is now captured in startHunt, and only when the timer isn't already active, same as the old form path. redrawEveryView calls hunt_->draw() in place of drawHuntSurface.

Edge cases to keep: a tick that lets events run must stop if the game number changes, so nothing from an old hunt leaks into a new game. Clicks while the surface is being redrawn count for nothing. Giving the focus back only happens if the surface actually holds it. The origin falls back to Lancio when it is gone or is the surface itself. beginGameOver still has to stop the hunt timer, and it probably needs to reach it through the controller now. I need to check every other place that touched huntTimer, HuntTimeLeft or startHunt, such as the spin settlement and save and load, and repoint them at hunt().

Tests should pin down that the surface keeps its Canvas role, name and description, and TabFocus. They should check that the Tab chain still ends paytableBox then the hunt surface. They should check that starting a hunt remembers the focused control and gives it back when the hunt ends. And a game over during a hunt should leave the surface hidden, cleared and named plainly "Caccia al simbolo".